The save benchmarks measure only PDF, ODT, XLSX and plain text, so the cost of saving a calculation as a Word document is never tracked. That includes both the 200-row claim and the largest claim with its peak memory. Court-order applications are not measured at all. Producing one means filling the template, counting the calculation's pages for the list of attachments, and laying out and saving both parts, and a ledger run makes one per account. Please extend the benchmarks to cover DOCX saving and court-order papers in PDF and DOCX, so regressions in these paths show up.

Right now BM_SaveDocument and BM_SaveLargestClaim each walk a fixed array of file names, indexed by the benchmark's range argument, and saveDocument picks the format from the path's extension. The arrays stop at "claim.txt" and "largest.txt", and both registrations use DenseRange(0, 3). DOCX saving is never timed. In the largest-claim case that also means its memory peak in the child process is never recorded. To add DOCX I append "claim.docx" and "largest.docx" to the arrays and widen both ranges to DenseRange(0, 4). The index order of the existing formats stays the same, so earlier result labels still compare.

Court-order papers are a separate cost that nothing measures. makePaper with PaperKind::CourtOrder fills the template from the claim's parties and debt. It also has to lay out the calculation to count pages for the attachments list. I think that belongs in its own benchmark, BM_SaveCourtOrder, rather than as another index in BM_SaveDocument, because the input differs: it is a PeriodInput with parties filled in, not a finished ClaimDocument. It needs the paper header, so I include documents/paper.h.

For the input I reuse claim200() so the calculation size matches the plain save benchmark. I copy its claim and set parties: claimant "ООО Ромашка", debtor "ООО Лютик", "г. Тула", "договор", and "В Арбитражный суд Тульской области" as the court, with the remaining fields left empty. I set debt to "123456,78" because a court order has a limit on the claim amount. An amount over it would probably make makePaper refuse or produce a different paper, and then the benchmark would not measure what it claims to. Whether that limit is checked inside makePaper or elsewhere needs a look before I rely on it. The document date passed is doc.claim.end.

makePaper goes inside the timed loop on purpose. Filling the template and counting pages are part of what a ledger run pays per account, so timing only saveDocument would understate it. Only PDF and DOCX matter for papers, so the name array holds "order.pdf" and "order.docx" with DenseRange(0, 1). As with the others, it writes into a static QTemporaryDir and labels each case by file name.

Nothing asserts correctness here. What matters is that every benchmark index runs to completion and produces a file. If DOCX saving or the court-order template fails on this data, the run should show it. I should run the suite once and check that all five formats and both order variants appear with sensible labels. I should also check that the largest-claim DOCX child process reports a peak like the other formats do.